On Windows, the test helper that stops a server polls the port in its own inline loop until nothing accepts there. That copies the existing wait-for-port helper in reverse. The one helper should handle waiting for a port to open or to close, so the polling logic lives in one place.

TestSite::waitForPort uses QTest::qWaitFor to poll within 20000 ms. Each poll is a fresh QTcpSocket connecting to LocalHost, and a poll counts as done when waitForConnected(200) succeeds. stopServer on Windows first removes the "running" file. It then runs an almost identical lambda inline, negating the connect result, with a 10000 ms limit, and warns that the server did not stop if the wait fails. I want to give waitForPort a bool that says which state to wait for. The lambda captures it and compares waitForConnected(200) against it, and stopServer calls the helper with false. I prefer this to a separate waitForPortClosed function because the polling body would otherwise still be written twice.

Defaulting the parameter to true in the declaration keeps every existing caller unchanged. The header comment needs to mention the closing case. The close wait now shares the 20000 ms limit instead of 10000. That lengthens the worst case before the warning appears, and a server that stops between 10000 and 20000 ms no longer draws the warning. A run should confirm the Windows stop still returns promptly once the port refuses connections.